The dense-motion driver's default settings are written out by hand in too many places. The defaults sigma 0.8, alpha 30, beta 300 and gamma 5 appear as literals in the benchmarks, the evaluation tools and the Python binding. The solver's fixed η, iteration counts and ω are literals in the solver call. These copies can drift apart.

There is also no way to find out where a run spends its time: presmoothing, descriptors, matching or the solver.

I want one place that holds these settings, and an optional per-stage timing of a single run. Neither should change the computed flow by even one bit.

Today runFlow takes sigma, alpha, beta and gamma as positional floats. It presmooths both frames, then forms the HOG descriptors and the confidence map. After that it runs the grid matching and finally calls flowdriver::solve. solve forwards to warpingGeometric with hard-coded 0.95, 5, 5 and 1.85. The callers outside the driver each repeat some of 0.8f, 30.0f, 300.0f and 5.0f. That is how the duplication arises: nothing names the defaults, so everyone types them again.

My plan is to use a FlowParameters record, from flow_parameters.h. It carries sigma, alpha, beta and gamma with their defaults, plus static constants kEta, kOuterIterations, kInnerSweeps and kOmega for the solver's fixed settings. I will add a second runFlow overload that takes the record, the thread count, the cancel hook and an optional DriverTimes pointer. The existing positional runFlow becomes a thin wrapper. It fills a record and forwards with a null times pointer, so there is one code path and the positional results cannot diverge. I prefer this to adding more trailing parameters to the positional signature. Those would grow awkward, and the benchmarks and the binding want to read the defaults from one object anyway.

For timing, I will use flowsolver::StageClock, which accumulates into a double pointer. I expect a null pointer to make it do nothing, but I should check that in stage_times.h. A small lambda, clock, takes a pointer-to-member of DriverTimes and yields a clock bound to that field, or to nullptr when times is absent. The untimed path then costs only a pointer test.

The clocks are placed as follows:
- Presmoothing is bracketed around the two-frame forEachRange and stopped before the checkpoint.
- The descriptor clock covers the HOG and confidence work for both frames.
- The matching clock is not stopped explicitly. It lives inside the inner block, so I am relying on its destructor at the block's end to record the time, and I need to confirm StageClock does that.
- The solver clock likewise ends when runFlow returns.
- The solver's own stages go into times->solverStages through options.times.

An edge case is cancellation. The checkpoint can throw, and a clock that closes on destruction will still add its partial time, which is acceptable for a benchmark. Another is that times accumulates with += rather than being overwritten. Callers reusing a DriverTimes across runs get sums, which the header comment ("added to it") states.

Elsewhere, the header declares DriverTimes and the new overload, with a default cancel hook and a null times pointer. The solve comment should point at FlowParameters. The benchmarks and the evaluation tool switch to reading the record. The Python binding takes its defaults from the record, but prints them as the shortest decimal so the signature shows 0.8 rather than the double nearest 0.8f.

The test has to pin down bit-identity. Across the defaults and two other parameter sets, the record call with and without times should produce flow identical to the positional call, and the presmoothed frames should match too. Separately, a default-constructed record should reproduce the positional call with 0.8, 30, 300, 5. That guards against the record's defaults drifting from what the plug-in documents.